On Windows 11, when Quillet's Windows 11 package is registered for the user, its command already appears under "Show more options", and the classic shell extension adds its own commands to the same menu, so users see Quillet twice. The classic handler should add nothing there while the package is registered. If the package is removed some other way and Windows no longer lists it, the classic commands must still appear. The check runs on every right-click, so it has to be cheap. The handler's tests should cover both cases.

Today CScrivel::QueryContextMenu checks the HMENU and then, inside ComBarrier, builds a MenuRequest from the selection and clipboard and inserts its items. It has no idea that the same menu may already hold the Windows 11 package's command. The configuration program, driven by the installers through /register-first-menu and /remove-first-menu, writes a per-user mark holding the package's full name when it registers the package and deletes it when it removes it. So the handler can read that mark and return a success HRESULT with code 0, adding no ids, before it builds the request.

I don't want to trust the mark alone. The package might be removed outside our program, and then a stale mark would hide the classic commands with nothing shown in their place. The shared header's FirstMenuPackageRegistered also checks that Windows still lists the package under the user's AppModel Repository Packages key, and it treats a name containing a backslash as no mark. That is two registry reads per right-click, much cheaper than asking the package manager. I keep the early return inside ComBarrier so it follows the same error path as the rest of the query.

This test file holds the table of host calls, each with the expected HRESULT and menu text. I add a helper, QueryWithFirstMenuMark. It writes the mark with a test package name under HKEY_CURRENT_USER, optionally creates the listing key under kUserPackagesKey, queries into a fresh popup menu at index 0, and then deletes both the value and the key so later cases run against a clean registry. The helper builds its names from the header's constants, so the test can't drift away from the handler's key paths.

There are two cases to pin down. With the package listed, the handler returns code 0 and an empty menu. With only the mark present, it returns code 4 and the usual Copy, the UTF-8 item and the submenu with Sub. The "1 Open" line is missing here, unlike the case above it, because this menu is empty, so only the handler's own items appear. Both new entries go before the invalid-HMENU case, which should still fail with E_INVALIDARG.